Writes on a packet connection must never block the caller. Today a peer that stops reading can stall whoever writes to it. Unsent data should instead be held back, and a connection that falls too far behind should end, so one bad peer cannot hold up the host.

The existing PacketConnection tests cover broken framing and two threads whose writes must not interleave while the peer is not reading at first. In the second case the writes wait part-way until the peer drains. Nothing yet fixes what happens when the peer never reads at all. The session load tests are moving toward a peer that never reads and one that trickles, and both must hold up nobody. So the low-level write path has to queue what the socket will not take, return at once, and end the connection once the backlog grows too large. Slowing the writer down instead would stall the host's cycle.

The test I want writes 1000-byte messages to a socket whose peer reads nothing, up to 100000 of them. It checks that netio::Write stops returning 1000 before that cap, with LastError as kDisconnected. After that, FlushWrites gives -1, and a Read also gives -1 with kDisconnected. This pins both the bounded backlog and that the connection, once dropped, stays dropped for the flush and the read that follow.